The size check in the extended-settings tool reports only audio, video and total sizes. These are computed from samples. The encoder's own estimate of its output size is missing. The command-line "estimate" output should also report this encoder figure, printed after the total, so that scripts can read it.

At present the CLI estimate test expects the output to end at the TotalSize line. It matches the whole output with std::regex_match, so any extra line makes it fail. The dialog is gaining an encoder estimate that runs after the samples and has its own label, and the CLI should print the same figure. It goes last, as an EncodeSize line in the same three-decimal MByte format. I add that line to the expected pattern instead of loosening the regex with a trailing wildcard, because the test should still check every line and their order.

The CLI code that prints this line still needs a look, and so does how it runs the encoder estimate to completion. The value depends on the encoder, so I match it with digits, as for VideoSize, and not with a fixed number. AudioSize, Range and Samples stay exact, as before.